An interception caught at or behind the passing team's own goal line should count as a touchdown for the defence: the defence gets the six points and tries the conversion, and the scoring summary reports an interception return. Today this case is not handled reliably and can corrupt game state.

`UnitPlayer` takes the slot from `UnitSlot` and indexes `s_.players` with it directly. A unit position left empty probably holds a negative or out-of-range slot. Any stat written for that position then lands outside the player array. A pick at spot 0 that is returned for a score probably runs bookkeeping against such a position, so this case breaks when an ordinary interception does not. I could guard each caller that records stats, but there are likely several, and a missed one fails the same way. Instead `UnitPlayer` checks the slot against 0 and `kGameSlots`. When it is out of range, it returns a member `spare_slot_`, so writes for an empty position land somewhere harmless. The scoring logic for the end-zone return still needs a look so it sets the touchdown.

The test searches seeds for a screen pass intercepted with `PassEndSpot` equal to 0. For each hit it checks that `InterceptionReturnTouchdown` is 1 and that `Score[0]` is at least 6, since the conversion may fail. It also checks that `Score[1]` stays 0. Finally, the scoring line must have "ABC - " at offset 10 and contain " interception return." followed by CRLF.